When a camera's clock shows a time that falls in the hour this computer's zone skips at the start of summer time, such as 02:30 on that morning, the date and time read back come out invalid. The file then loses its date. Such a time should instead be kept and moved past the gap by the gap's length, so 02:30 becomes 03:30.

Right now parseFixedDateTime builds QDateTime(day, time) in local time and returns it whenever the day and the time are valid. For a wall-clock time that the local zone skips, that QDateTime is itself invalid, so a real camera timestamp is dropped. Cameras don't follow summer time, so these times do show up. I want one helper, localWallClock, declared in the Clock header so other code that turns a date and time into local time can call it too. It keeps an invalid result for an invalid day or time and returns the local QDateTime when that is valid. When it isn't, it reads the time with the UTC offset from before the gap: it treats the fields as UTC, steps back 1, 2, 3 or 6 hours until it finds a local time that exists, takes that time's offsetFromUtc, and builds the instant from it. That covers gaps of odd lengths without naming a zone. If no step finds a valid time, it gives up and returns an invalid value. Tests should check that 02:30 on the spring-forward day comes back as 03:30, that ordinary times are unchanged, and that bad input stays invalid.